The loopback test peer's trickle always waits a fixed 2 ms between bytes. That makes it impossible to test a reply whose every byte arrives in time but whose whole frame outlasts the session's receive time-out. The pause needs to be adjustable per action.

Today, action::trickle_out builds a trickle action that carries only the bytes. The peer's send loop writes them one at a time with a hard-coded sleep_for of 2 ms after each byte, and stops only when write_all fails. I want a test where a reply frame of over 600 bytes dribbles out at 50 ms per byte. That is slow enough that the frame as a whole exceeds the session's time-out, even though each gap is well under it. So the pause has to live in the action itself. I am adding a pause field that defaults to 2 ms and an optional argument to trickle_out with the same default. Existing callers, such as the byte-by-byte reply test, keep their current timing unchanged.

With a 50 ms pause the loop could keep the peer's thread busy for tens of seconds after the client has given up. So I am also checking _stopping before each write, which lets shutdown end a long trickle promptly instead of waiting it out. The new test should pin down that the receive ends in a time-out near the session's limit, not after the full trickle.